When a project is loaded and a converted text is missing, the document is converted again, but the new text is not aligned the way Extract aligned it. Its lines can then fail to match the saved units and segments. Tests need a way to script alignment results for this path.

The test file's FakeConverter implements IDocumentConverter. Today it only fakes ConvertDocument: it records each call and writes the new text into the warehouse, and it fails when asked. The interface is gaining a virtual AlignTexts that by default returns empty halves. The project loader will call it, through TProjectTexts::AlignAgain, to align again the texts converted anew. The real TProjectDocumentConverter delegates to AlignJoinedTexts. So the fake needs an override the test can drive. I give it a std::function align that yields whatever TBitextHalves the test scripts, with empty halves when it is unset, which means no pair survives. I also record each pair of texts it receives as "source|target" in aligned, so tests can assert exactly what was joined and sent.

Tests should pin down several cases. A side that mixes texts read with texts converted again is never aligned. When one side is read, its documents are converted only as scratch and the scratch files are removed afterwards. Empty halves, or an aligner that throws, leave the converted texts as they are. Aligned halves that break a saved segment, or that differ from the read side, are rejected. The header comment of the fake is updated to match.